Loading a preset file or setting the default program always reports success, even when the program never reached the device or reads back differently from what was sent. The user sees "file loaded" or a quiet success while the device holds something else. The editor may also keep showing values the device never received. When the program is not loaded, the user should get a clear message that says so and gives the reason. The editor should then match the device: it keeps the earlier program if nothing was sent, or shows what the device actually holds.

Today both LoadPresetFileAsked and LoadDefaultProgram change the slot's DeviceModel in place: the file's data or the defaults and unit-tap FIRs. They then call WritePresetToDevice and Reloaded, and return success no matter what happened. The write gives no result that either caller looks at. A write that is refused before sending, fails partway, or reads back wrong is hidden. The file path still returns a status line ending in kFileLoadedText plus the filename, and the default path still returns true.

I'll switch both to LoadPresetIntoDevice, which returns a WriteReport with an outcome, ok() and a one-line Text(). Both callers react to it the same way, so I'll put that in one local helper, LoadVerified, and not copy it twice. The two failure kinds need different handling. If the outcome is Refused, nothing reached the device, so reading it back gains nothing. Instead I put back the snapshot of the slot and skip Reloaded. In the default path that snapshot is taken after the preset is reset, before the FIRs are changed. For any other outcome I still call Reloaded first, because after a partial or differing write the only honest state to show is what the device reads. Only after that do I check ok(). On either failure I show the dialog with kProgramNotLoadedText plus the report text, using the caller's own title (kLoadPresetTitle or kDefaultProgramTitle). That string goes next to the other dialog strings.

The snapshot has to be a copy of DeviceModel, not a reference, and it has to be taken before the model is changed. For the file path that means before ApplyPresetFile. On failure LoadPresetFileAsked returns an empty outcome, so no "loaded" status appears next to the error dialog. LoadDefaultProgram just passes on the helper's result. Its callers probably already treat false as "nothing happened", but that still needs a look.

Tests should cover three cases with a fake exchange. When the write is refused, the slot must equal the snapshot, the reader must not be called, one exclamation dialog with the not-loaded text must appear, and the result must be failure. When the write goes through but reads back differently, the slot must match the reader's data, the dialog must appear, and the result must be failure. When the write is clean, there must be no dialog, and the file path must give the usual status line.